When another program already holds Ctrl+F4, Kadrel shows a "hotkey registration failed" box at startup and the bring-to-front key stays dead. The same applies to the recording's pause key. Users have no way to pick different keys. Kadrel should read replacement keys for these two actions from the [hotkey] section of kadrel.ini, with front= and pause=. Key names should be matched regardless of case. The failure message should name the key it could not take and point to kadrel.ini. A clash with another program should then no longer block these features.

Today the hotkeys are fixed. The existing start-up test has another client grab Ctrl+F4 and then checks that a message box appears once and the program keeps running. The frame-level test expects only the bare text "ホットキー登録に失敗しました". A user who hits that box cannot do anything about it. So the keys need to come from the settings file, and the message should name the key (Ctrl+F4 here) and mention kadrel.ini's [hotkey] section.

The settings file is the natural place for this, not a command-line switch. The program already starts from a run folder where kadrel.ini can sit, and this choice should persist between runs. The file is probably written by hand, so parsing has to accept CRLF line endings and modifier names in any case. The test deliberately writes "ctrl+shift+F2" in lowercase next to "Ctrl+Shift+F4". I also need to decide what an unparsable value does. Falling back to the default and reporting it seems right, but the tests here do not settle that.

I'm adding a start-up test for the whole program. An OtherClient holds Ctrl+F4, and kadrel.ini sets front=Ctrl+Shift+F4 and pause=ctrl+shift+F2. The test then checks that no message box appears: the only window titled "Kadrel" is the test's own backdrop. Pressing Ctrl+Shift+F4 must raise the frame above the other client's window. After Ctrl+F starts recording, with the title showing 録画中, Ctrl+Shift+F2 must switch it to 一時停止中. That proves the pause key is read from the same section. The test needs writeFile from fakes/test_files.h. The frame-hotkey test's expected message changes to include the key name and the kadrel.ini hint.